The change-password screen only catches database errors from services::SqlError while it changes the bank password. Any other exception escapes the button handler and can take the application down. Other screens have the same gap. Every button action on these screens should report a failure to the operator and leave the screen usable, no matter what kind of error occurred.

Today ChangePwScreen::change wraps its call to changeBankPassword in a try block that catches only services::SqlError, shows e.message through services::critical, and returns. Anything thrown that is not a SqlError leaves the clicked slot and goes into Qt's event loop, which is not a safe place for exceptions. The same pattern of catching only SqlError is repeated in many handlers across the screens, so many screens have the same narrow catch and the same duplicated code. I want one wrapper that shows any failure to the operator: ui::guarded from ui/handler_guard.h, wrapped around the slot when it is connected. With that in place, change() can drop its try block and its services/sql.h include, and it keeps only the refusal path and the success message. I am not widening each local catch to catch (...) because that would keep the duplication. Local catches should stay only where a screen must do something more after a failure, such as moving the focus back, and those use services::currentErrorText. The refusal path still has to return before "Password Successfully Changed" is shown. A test should confirm that a thrown error shows a critical message and that the success message does not appear.